The tools save their PNG images through libpng, so the Windows builds cannot write PNG files at all. Image saving should work on every platform the tools build on, without the libpng dependency. Callers that already hold packed 8-bit RGB bytes should also be able to save them directly.

Today writePng in png_writer.cpp links libpng. It opens the file, builds png structs, uses setjmp for error handling, converts each 0xXXRRGGBB row into a three-byte row, and writes the rows one by one. That dependency is what keeps PNG output off Windows. I am switching to stb_image_write, which is header-only and so has no library to find or link. I define the implementation as static and disable its stdio path. Then I open the file myself and hand stb a write callback, because stb's own file writer cannot tell me why it failed. With my own fopen and fwrite, I can report strerror on a failed open, write or close. The stb header needs its GCC warnings silenced locally.

In the header I add writeRgbPng for packed RGB buffers, and writePng probably becomes a conversion that calls it. writePng keeps its pitch handling and still drops the X byte. Tests should check that both entry points produce an identical, correctly decoded image for a non-square size with a padded pitch, and that an unwritable path returns false with a message.